At the moment a file is counted as read by the showing page the instant the read call is dispatched. That happens even when the read then fails, or when the page is lost before the answer arrives. As a result the loss message names files the page never had, and the next page is not told about them again. A read should count only once it has answered with the file.

Today `page_call_observer` installs a `file_read` callback that runs synchronously on the window's thread while the call is dispatched. It calls `note_page_file` and, for local reads, `note_path_taken` right then. A read of a nonexistent path is therefore recorded, and so is one whose page gets replaced mid-flight. The bridge side will change so that the observer is called from the read task's continuation, and only when the result succeeded. That means my callback may now run on whatever thread finished the task.

So I mirror what `file_renamed` already does. I capture `page_generation` at the time the observer is built and hop to `on_main_thread` so `page_files` and `announcements` are touched only there. Inside, I drop the event if the generation has moved on. That is what lets a lost page's read go unrecorded, so the next page is told of the file again. The comment needs rewording to "has read". The bridge test should pin down three things: a successful local read is heard by the answer and not at dispatch, a failed local read is heard never, and the ssh read case is not heard at all.